When a voucher is deleted and its receipts are set to be deleted, a system without a trash loses them for good with no question asked. Individual receipt removal already asks first. Deleting a voucher's receipts should work the same way: ask the user, and keep the receipts if they say no.

Right now TKuitit::VoucherDeleted, when the fate is Delete, tries MoveToTrash on the voucher's folder. If that gives NoTrash, it calls DeleteSilently straight away and returns. Only when that path fails does the code fall through to the "kept" handling, which moves the receipts apart from the number. Single receipts are handled differently: Trash returns NoTrash, and the caller may ask before calling DeleteForGood. I want the same consent for the whole folder. The header shouldn't know about dialogs, so I pass in an optional std::function<bool()> named forGood and let TKuittinauha supply the Ask prompt with NoTrashQuestion. If it's empty or returns false, the receipts are kept. Defaulting it to empty leaves existing two-argument callers compiling and makes their no-trash case keep rather than delete. I still need to check whether any such callers exist.

The callback should run only in the NoTrash case, never when the trash works. A test should unset HOME and XDG_DATA_HOME to force NoTrash. It then deletes voucher 6 once with the callback answering "no" and once with "yes". Each time, it checks that the callback was asked exactly once and that List(6) is empty afterwards. It also checks that only the folder kept by the "no" run remains in the year's receipt folder. The test should also confirm that Trash on a single receipt touches nothing, and that DeleteForGood works case-insensitively.